Several API behaviours leave stale or wrong state behind. An app reset (Inform mode 1) only clears a client's jetways that are moving, so jetways at rest stay registered. A jetway at rest whose object the client has deleted is never dropped, either on an Inform probe or on a full reload. A stand select for a stand that does not exist is accepted and answered as selected. At shutdown, playing jetway sounds and the radio click can outlive the sound engine. Each case should be cleaned up or refused, with a warning logged for unknown stands.

Today `ResetApiJobs` collects its ids from `handler.GetJobs()`. Only a jetway with a job is visited, which in practice means one that is moving. A registration at rest never shows up in that list, so `FinishJob` is never called for it, and the client still owns it after saying it has reset. The existing test agrees with this: it says none of the other inform modes takes the registration away. That is exactly wrong for mode 1. I am switching the source of ids to `ListExternalJetwayIds()`, so every external registration is visited. The sound, AI-door and moving-abort handling then runs only when a current `Jetway` exists, and `FinishJob` runs for every id whether or not it does.

In the test I add a second client jetway at the rear B22 position so the reset is checked against more than one registration. After mode 1, both ids must be gone, the external count must be 0 and the external stand index must be empty. After probe (0) and an unknown mode (9), both must remain and the count must be 2. Because mode 1 now removes them, the loop has to re-register both jetways before a later case whenever the first one is missing.

The reachability check has the same blind spot, probably for the same reason: it likely walks jobs, not registrations. I want a parameterised test that runs it two ways, through an Inform probe and through `FSProcess::ReloadAll(true)`. It registers two jetways at rest, has the client remove one with `SimConnect_AIRemoveObject`, and then expects that one dropped and the other kept. It also checks that no reachability probe in flight still names the removed object and that no "UNRECOGNIZED ID" line is logged. Where the check itself lives still needs a look when I make it iterate registrations.

For StandInform, select currently takes any key. Even the hostile records answer `kStandSelected`: the unterminated one selects a gate named with 19 'A's, and an empty record is answered the same though nothing is selected. I am adding a check that the key exists with that parking number, either in the jetway handler's stand list (stands placed, or registered by a client) or among the guidance displays' stands. When the check fails, the answer is `kStandOther` in both the full and the lite form, the current selection is left as it was, and a warning is logged naming the key and number. The test walks three cases: an unknown name, a known name with an unknown number, and an unknown airport. It confirms that B22 stays selected by the API, and then that B23, which does exist, is accepted. The hostile expectations flip to `kStandOther` with the matching warning, including the empty key, which logs as `':' #0`.

Shutdown matters because sounds read the simulation status that the engine owns. `ReleaseAtShutdown` must stop and release both the radio click and every registered jetway's sound before the device goes. The sound-buffer test covers `Release` on a playing buffer. Here I check at the part level, with a recording device and a window named FS98MAIN: both buffers are released, neither is released after the device, neither is still playing, and the device is released exactly once.

Finally, the unknown-stand query answer now carries slot states and doors. I pin the states to `kSlotEmpty` and the doors to the fill value 5 in all four slots, so the fields cannot silently come back as zero.